Reading a linked input during a render costs too much. Each read first checks whether the source is folded, then looks the source up in the sample's output cache by slot, then checks the output index. Only after all that does it fall back to pulling. This runs for every input of every node on every sample. Under a render plan the engine already knows which sources have run by the time an input is read, and where their outputs are. Linked reads should use that knowledge so that a planned read is close to free, with results unchanged.

Today `readInput` returns the param when there is no env or no source. Otherwise it takes `port.source->folded`, falls back to `env->cache.find(source, cacheSlot)`, and bounds-checks `sourceOutput` against `outputCount`. If the output index is out of range on a found array it returns the param; if nothing is found it calls `pull`. `outputSlots` claims an array through `cache.claim(this, cacheSlot, outputCount)`, which hands out memory from the current block. So every read pays a pointer chase and every read of an unfolded source a lookup, even when the plan makes the answer certain: folded nodes, and nodes that run ahead of the root in an earlier pass, are always present before their readers.

My approach is to give each node a `place`, an offset where its outputs live in a per-sample slab. Each input then gets `planned`, the source's place plus output index, but only when the plan can prove the source has been written. In that case `readInput` reads `cache.planned(port.planned)` and is done. Everything else goes to an out-of-line `readLinked`, which does what the old inline code did; keeping the slow path out of line keeps the inlined reader small in every node's evaluation. `outputSlots` passes `place` to `claim`, so a node writes into the same slab cell its readers will look at. The alternative of caching a raw pointer in the port fails because the slab is per thread and per environment. An offset resolved against the environment's slab avoids that.

Both fields default to -1 and `dropPlan` must reset them. `planned` returns null when the place is not below the slab size, which covers environments without a slab. Tests should check that reads agree with the old path for folded sources, run-ahead sources, unplanned ones, and out-of-range `sourceOutput`. They should also check that reads after a plan is dropped still pull correctly.